When a script is set up without its own line replacer or regex links, the reader's replace rules have nothing to call. Those rules then fail to rewrite lines. They should fall back to the engine's loaded replace library and regex library, so scripts behave the same whether or not links are supplied.

Right now TKelScript::Setup copies Links.LineReplacer and Links.RegExp straight onto the Reader. If the caller leaves either one null, the reader has no way to reach the replace DLL or BRegExp, even though the engine has both libraries. The control and jump word tables already follow a fallback pattern: a null entry is filled with a library-provided default. I want the same for these two seams. Supplying the defaults here keeps the reader decoupled from the concrete libraries. Wiring them inside the reader itself would couple it to them.

The libraries themselves need small adapters. One is a line replacer that calls ScriptReplaceDLL when it is bound and returns the line unchanged otherwise. The other is an IScriptRegExp that forwards Match, Split, Substitute and Translate to the BRegExp functions, returning the Items of the Match and Split results. Both are static singletons exposed from their namespaces, and I include their headers here. Links that are passed in explicitly still take precedence.

Tests should check three things. A script set up with empty links gets a reader whose replacer returns lines untouched while no DLL is bound. Explicitly passed links are kept. The default regex seam produces the same results as the BRegExp functions.